The platform layer can romanize Chinese text into pinyin through ICU, but it cannot go the other way for Korean: nothing turns Latin letters into Hangul. Callers that want to show or match a romanized word in Hangul have no way to do it. We want a `latinHangul` function next to `mandarinLatin` that writes Latin letters in Hangul using Unicode's "Latin-Hangul" transform. It should behave like the pinyin one: it works on any thread, and when ICU lacks the transform it gives the text back unchanged.

At present, `hanLatin()` keeps a thread_local unique_ptr that it builds once per thread inside a lambda. The lambda calls `Transliterator::createInstance` with "Han-Latin" and resets the pointer on failure. `mandarinLatin` then takes that pointer. If it is null, it returns the input as is. Otherwise it converts the UTF-8 to a UnicodeString, transliterates it in place and converts back. None of this is tied to Han-Latin except the id string.

A second transform could copy both the getter and the body of `mandarinLatin`, but that duplicates the error handling and the UTF-8 round trip. I'll pull the creation out into a helper that takes the transform id and returns a possibly-null unique_ptr. Each getter keeps its own thread_local built from that helper, because a transliterator is not safe to share between threads and each id needs its own per-thread instance. The conversion body becomes a function that takes the transliterator pointer and the text, and it keeps the null-means-unchanged rule. All of these helpers stay in the anonymous namespace. `mandarinLatin` and the new `latinHangul` become one-line public wrappers, and the header declares `latinHangul` with a comment matching its fallback behaviour.

Tests should pin down a few things. `mandarinLatin` must still give the same output as before, since the refactor should not change it. `latinHangul` should produce Hangul for a simple Latin word when ICU has the transform. Non-Latin characters should pass through. Empty input should give an empty result. Calls from several threads should not interfere with each other. The unchanged-text fallback is hard to trigger, so it probably needs a build without the transform data.